When a task is moved out of one of the two task files into the Catch All list or the archive, the files can be written out of order. If the task file is written first and the target's write then fails, or is never reached, the task ends up in neither file and is lost. The Undo button's "No" also puts back only the Catch All list, so a moved task can vanish from its task file. A moved task must always be in at least one file on disk. Undo must put it back where it came from, in both lists together.

At present `SaveTaskFile` is static. It posts edits through the Today view and the group table, then writes the shared store when either holds changes. It knows nothing about where tasks taken out of that file have gone. A move drops the row from the task file and adds it to `FdList_` or `FdArchive_`, and from then on the two halves of the move are saved independently. `SaveChgs`, `TabSheet7Exit`, `SaveAllPending` and `FormClose` each write tables in their own order. So the source can reach disk while the target does not, and a moved task can exist in no file at all. The Undo close only cancels the Catch All list, so undoing a move that had not been written cannot restore the task file's row.

Writing the target immediately at move time would avoid the ordering problem, but it breaks Undo: Undo means "back to the saved state", and a target already saved could no longer be taken back. So I keep the moves pending and record them in `TToDoTables` as pairs of source task file and target table. The mover needs a reference to `TToDoTables` to note each one. `NoteMove` resolves the file through `FileOf(File.Table)` so the stored pointer is always `FFirst` or `FSecond`, never a caller's copy.

The rule I enforce is "target first". `SaveTaskFile` stops being static and calls `SaveMovesOutOf` before it posts or writes anything. `SaveMovesOutOf` accepts either a group table or a Today view; a small `FileOfView` lookup covers the views, because `FormClose` only has `FDataTask`'s dataset. It writes one target at a time and then calls `Written(target)`, which drops every move into that target, including moves from the other file, since they are now on disk too. If a target's `Save` throws, the loop stops with the remaining moves intact and the task file itself is not written. That leaves the task still present in its source. `SaveAllPending` also calls `Written` for each table it saves, and `FormClose` does the same after saving `FdList_`. `SaveMoves` repeatedly saves the file of the first pending move until none remain.

Undo has to take every touched list back together. `UndoMoves` collects the distinct targets and distinct source files and clears the record first. It then reverts each list: it cancels an edit or insert in progress, then calls `CancelChanges`. For a source file it reverts both the Today view and the group table, because they share the store and either could hold the edit. Each target's revert, and each source file's pair of reverts, runs inside its own catch. One failing list must not leave another half-undone, so the first exception is rethrown only at the end.

On the form, `FormClose` captures and clears an `FUndoing` flag so that only the Undo button's own close undoes anything. An ordinary Exit answered No still leaves every table as it is. The Undo path cancels `FdList_` and calls `UndoMoves` as separate steps through `RunEachStep`. The other call sites of `SaveTaskFile` move to the member form. `SaveChgs` probably needs its order checked, since it saves `FdList_` first.

Tests should pin down several cases. A task moved from the first file to Catch All, with the task file saved, must leave both written and the task present in the target. If the target's write fails, the task file must stay unwritten. Saving through the Today view must trigger the same target-first write. Undo answered No after a move must restore the row in the task file and remove it from Catch All. An ordinary Exit answered No must change nothing.